When a picked colour replaces an existing lab(), lch(), oklab() or oklch() value, the lightness always comes out as a plain number. So "oklch(70% 0.1 200)" becomes "oklch(0.62796 …)" and the author's choice of writing the lightness as a percentage is lost. The rewritten text should keep whichever lightness form the original used.

Right now inOwnForm formats the new colour for the LAB through OKLCH forms with no options. ColorsFormat therefore writes the lightness as a bare number even when the source text had a percentage. The parser already checks whether a component is Component::Percent, so I can record that: I set a new ColorsText flag when the first component of a lab…oklch form is a percentage. I also add a matching ColorsFormat write option that puts the lightness out as a percentage, and inOwnForm passes that option when the flag is set. Keying off the parsed component type is simpler than re-scanning oldText.

The scale differs between the spaces. In lab() and lch() the lightness number already runs 0..100, so the percentage is the same number with a '%' appended. In oklab() and oklch() it runs 0..1, so I multiply by 100 and drop two decimals, which keeps the same digits. In this test file I need cases that pin both paths. An oklch percent source should give "oklch(62.796% …)", a number source should still give "0.62796", and a lab percent source should give "lab(54.291% …)". The parser's flag expectations and the format tests also need updating.